A write to the radio keeps no record today, and it takes no copy of the radio's data first. If a write breaks off, the radio is left half-written, and nothing is kept that could restore it. There is also no way to put settings that were saved earlier back onto a radio.

Each job should keep a record: what was learnt about the radio, how many attempts the read and the chip update took, and how the job ended. Before any block is written, the radio's data should be backed up. If that backup cannot be saved, the radio should not be written, unless the user asks for no backup with --no-backup or Backup=0.

A write-back job should write saved settings only to the radio they came from. It should use the same font decision as the job that saved them.

The job state already holds the radio's identity, area code and version. It has nothing for a job journal, a backup, or a write-back. So I am giving UpgradeState a shared JobRecorder, which stays empty in tests of single steps, and a skipBackup switch. I am also adding a WriteBackPlan pointer, which RunJob checks first and uses to choose the write-back sequence.

For the record, the state needs more than it keeps now. It needs the whole 185-byte information block and whether one was read in this job. It needs the version the new firmware gave to the version query, with -1 meaning no answer, and counters for read and chip attempts. The retry loops bump those counters.

The write itself has to save the backup before the first block goes out, because a break after that point leaves a half-written radio. If the save fails, the write ends with NotBackedUp. The reason goes into backupProblem so the message box can give it. On success, the job id goes into backupJobId. That field is an atomic because the window's thread reads it when it shows a communication error of the write.

A write-back uses fixedFont in place of ChooseFont, so the saved font decision is applied again. An optional is the clearest way to say "none".

Because the state lives on across jobs, StartJob has to reset every one of these fields before calling JobBegun. Otherwise a second job would report the first job's radio or backup. The recorder is told JobEnded after the rows are finished.

Tests should check three things. The reset between jobs is complete. A failed backup stops the write before any block goes out and reports the reason. The attempt counters match the retries actually made.